The benchmark that times reading the dates taken of 10,000 JPEGs, and compares that against the exiv2 tool, carries its own copies of two small helpers. One prints a message and exits. The other takes the median of the timed rounds. Other benchmarks probably need the same two helpers, and keeping private copies in each one invites drift, for example a different median rule or a different way of failing. I want this benchmark to use the project's shared benchmark support for these. Its output, its failure messages and its exit behaviour should stay as they are.

In its anonymous namespace this benchmark defines a `[[noreturn]] fail` that writes its message to stderr and calls `std::exit(1)`. It also defines a `median` that copies the vector, sorts it and returns the element at `size() / 2`. `makePhotos`, `ours` and `tool` call `fail` when the JPEG cannot be encoded, when the photos cannot be written, when the listing is short or has an undated entry, and when the exiv2 process fails. The main routine probably reduces the `rounds` timings with `median`. Nothing here is specific to this benchmark, so the helpers belong in a shared benchmark header and not in each file.

I'll include the shared header and add `using namespace tolvane::bench`, so the calls stay short. Then I'll delete both local helpers. Calling the failure helper `fail` risks clashing with other names, so its shared name is `giveUp`, and every call site changes to it. The median keeps its name, so the call in main should resolve to the shared one unchanged. I still need to check that the shared `median` has the same upper-middle rule for even counts. With `rounds` at 5 the count is odd and the rule doesn't matter here, but a silent change would matter for other callers. I also need to check that `giveUp` is marked noreturn, because `makePhotos` goes on to use the buffer after the check, and that it exits with status 1 after printing the message with a newline. A different exit code would change how scripts read a failed run.

Removing the local `median` leaves `<algorithm>` possibly unused, and the same goes for `<cstdio>` and `<cstdlib>` once `fail` is gone. `std::exit` and `std::fprintf` are no longer called here. I should look at the include list and drop what is no longer used, taking care that something like `std::shuffle`, if `makePhotos` uses it, still keeps `<algorithm>` needed. The build rule for this benchmark also has to see the shared header, and it may need a shared source if the helpers are not inline.

This is a benchmark rather than a test, so the check is to build it and run it. A normal run should print the same comparison as before. To see a failure path, I can run it with the exiv2 tool missing from PATH. It should print "the exiv2 tool failed (scripts/deps.sh installs it)" and exit nonzero, just as it does now.